Tests cannot step in at a precise point inside a routine that runs on another thread or deep inside a call. Log capture only lets a test read lines or wait for one, and by the time a waiting test wakes, the routine has already moved on. We need a test to run its own code at the exact moment a given log line is written, on the logging thread, before the routine continues. This would let the link transport race around "Socket flushed." be reproduced reliably. Such interventions must stop when the capture that set them up goes away.

Today the capture's Sink appends each message to m_lines under m_linesMutex and notifies m_changed, so waitFor lets another thread notice a line. That is always after the fact. The transport bug I want to pin down needs an answer pushed into the channel and counted as heard right after drain has emptied the channel and logged "Socket flushed.", and before the next write judges whether the line is silent. Only code that runs inside the logging call can hit that window, so I register hooks on the sink and run them from sink_it_ right after the line is stored. A hook fires when its text equals the stored line's text exactly. The same process-wide sink serves every capture, so each hook records its owner, the capture's this pointer, and the capture's destructor removes that owner's hooks. Otherwise a finished test would leave a lambda behind that holds references to its dead locals.

The hook runs with the sink's locks held. spdlog's base_sink mutex is held, and m_linesMutex probably is too. So a hook must not log, and that contract goes in the header comment. A hook fires on every matching line, so callers that want only one intervention must guard it themselves. The test does this with steppedIn. Since ownership depends on object identity, I delete copying of LogCapture. remove_if needs <algorithm>, and the header needs <functional>. I still need to check what the implementation file already includes.

The LinkTransport test drives the transport as the serial reader does. It lets one exchange fail on a silent line. Then the hook on "Socket flushed." pushes a late acknowledgement and calls heard, and the port's write answers the second command. The test should pin down that the hook actually ran, that the reply is the second acknowledgement and not the first, and that the second command is written exactly once.